The `kShapeNames` array in this fuzz/benchmark page-shape file is laid out by hand in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites it. The array should be laid out the way the formatter wants, so format checks pass and later edits don't come with unrelated whitespace churn. The names, their order and the count of 16 stay exactly as they are.

Right now `kShapeNames` sits on the declaration line with its strings aligned into four columns across four lines. The formatter prefers to break after the opening brace and pack the entries five per line with its own column alignment. So the file is probably flagged by the format check, and any edit nearby gets mixed with reflow noise. I'll take the formatter's layout rather than keep the hand alignment behind format-off markers. Markers would leave a special case in the file, and this table has no reason to be read as a grid.

Nothing in behaviour may change. All sixteen strings stay in their order, because `Shape(int shape, ...)` and `Page` index by shape number and `kShapes` stays 16 beside the array. I'll check that the element count still equals `kShapes` and that no name is dropped or reordered during the reflow. No test changes are needed beyond the existing ones and the format check passing.